The directory name index keeps raw addresses of the archive's entries in its nodes. Those addresses are only good until the entry vector grows and moves its contents, so any entry added while the index is alive can leave it pointing at freed memory, and later lookups, duplicate checks or removals read garbage. The index should stay valid when entries are added. Duplicate detection should report which earlier entry clashed, and removal should take the same kind of handle. Filling an index against a different archive's entries should fail loudly rather than silently mixing archives.

Today each THashedDirEntry carries both a TZKIRec* (ZRec) and an int (ZIndex), plus the cached name hash. Add takes a pointer and an index and returns the earlier TZKIRec* on a name clash or nullptr. AddBatch takes a span over the entries and counting-sorts them by bucket before linking. Remove finds its node by comparing ZRec against the given pointer. SameName is a free template that decodes the node's name through ZRec and gets the other name from a lambda. So everything that walks a chain and has to compare names dereferences a stored address into fEntries.

That is the fault. fEntries is a std::vector<TZKIRec>; the owner's comment admits the addresses only hold from the end of one load until the next. Once the vector reallocates, every ZRec in the index dangles. The index already stores the position, which is stable across growth, so the pointer is redundant as well as fragile. I drop ZRec entirely and let the list hold a pointer to the vector itself, resolving a position through a private Rec(index) that uses at(), so a stale or wrong position throws out_of_range instead of reading past the end. Keeping pointers and re-fixing them after each growth would need a hook on every insertion; keeping positions needs nothing.

This means the list must know which vector it indexes, so the default constructor goes and an explicit constructor takes the vector by reference. In the zip file the member is initialized with fHashList(fEntries); fEntries is declared before fHashList, and only its address is taken anyway. Add now takes just an index and returns an int: the earlier entry's position on a clash, -1 when added. Callers must test >= 0, not != 0, because position 0 is a legitimate clash. AddBatch becomes AddAll, since with the vector known there is no reason to pass a span; it walks all of *entries_ with the same stable counting sort. Remove takes a position, hashes the entry there, and matches on ZIndex; freed nodes get ZIndex -1 so they never match. SameName becomes a const member taking a plain string_view; the lambda only existed to defer fetching a name, and Find can pass its argument directly.

In AddHashed I fetch the new entry's decoded name per node inside the loop rather than once before it, because decoding another entry's name may move the texts it points into. Whether decoding the node's name inside SameName can still disturb the view obtained just before the call is something I want to look at in DecodedName and the text arena rather than assume.

HashContents accepts any list from outside, so it now checks Indexes(fEntries) and throws invalid_argument otherwise; a list built over another archive would resolve positions into the wrong vector. I add an Entries() accessor so callers and tests can construct a list over the right vector, and document HashContents' contract. The <span> include in the header goes, and the header comment states that nodes hold positions. Other callers of Add, Remove or the old constructor probably exist and need the same conversion; I will search for them.

Tests should pin down that Find keeps working after entries are appended and the vector reallocates; that a clash returns the first entry's position, including 0; that AddAll reports the same duplicate count as adding one by one; that Remove by position unlinks exactly that entry; and that HashContents rejects a list built over a different vector. The existing case-difference test just constructs its list from zip->Entries().